The printed results table does not always keep its texts where they belong. A two-line heading such as "Mitogen-Nil" can run into its column's dividing line. A mark can land away from the number it qualifies. The widest interpretation can poke past the ends of the row lines. With tall headings, the column lines can climb into the caption above the table. Every heading, subject name, number and mark should stay inside its column and clear of its line. Row lines should extend a little past the widest row text, and column lines should stop at the headings, so the report reads cleanly.

Today NeededWidth estimates each column's width in whole millimetres with its own rules. Left-aligned texts get their width plus the boundary inset plus 1 mm. Centred headings get twice a margin. Numbers get four thirds of their width plus room. A mark then bumps the width until MarkFits accepts it. All of this uses Report::TextWidthMm, which rounds. DrawRow and DrawHeader place texts with a separate set of formulas: centre plus a rounded quarter for numbers, and the right edge minus kMarkInset for marks. Nothing guarantees that the two agree. After rounding, and with the centre truncated by Width / 2, a centred heading that "fits" in millimetres can still overlap the boundary line in pixels. That is what happens to "Mitogen-Nil" at 15 mm.

I could tune the margins again, but the mismatch would come back with another font or DPI. Instead I want one description of where each text goes, used by both the drawing and the fitting code. A column will give the anchor x of a text as left, centre, number or mark, and the span in pixels that the device covers for a given pixel width. TextsFit then checks every measured text against the column's limits. The left limit is the left edge, with 1 mm of room for texts not drawn from that edge. The right limit is 1 mm before the boundary when the column is ruled, or before its right edge when it is not. NeededWidth becomes a search for the smallest whole width that passes, capped at kMaxColumnWidth so that a runaway text cannot loop forever. The last column still returns 0. The trial column is moved to Left 0. Left is a whole number of millimetres, so every anchor shifts by a whole number of pixels and the fit does not change. The texts are measured once in LayOutColumns, after Ruled is set from IsResultColumn, so the search does not re-measure them for every trial width.

Marks now follow directly after their number, anchored at the same x. That removes kMarkInset and MarkFits, and a mark can no longer drift away from its value or collide with it.

WidestEnd has a related problem. The frame lies 1 mm right of the widest end, and the row lines stop 5 mm inside the frame. An interpretation that only reaches the widest end therefore overhangs the row lines. I will compute heading and interpretation ends in pixels and convert them with a ceiling. Each end then gets 1 mm of room plus the row-line inset, minus the frame's 1 mm offset, so the row lines reach 1 mm past the text. Interpretations are still measured in bold when a well was not sampled. The third-generation allowance should stay relative to the headings, so it becomes a maximum rather than an addition on top. I am also naming the frame's right offset instead of the bare 1 used in FitToPage and DrawLines.

The column lines currently start m_headerLines lines above the table's top. That can rise above the first heading line into the caption. I will record the y where the headings begin and clamp the line top to it.

The composer test should pin the new geometry. The name column stays 26 mm and the ordinary columns stay 15 mm, but Mitogen-Nil widens to 17 mm. Its heading moves to 123, its value ends at 127, and the interpretation starts at 132. Marks sit at their number's end, for example "#@51". The footnotes wrap within a frame derived from "POSITIVE*" plus the row-line room.